The quiet-move and evasion scoring in the incremental move generator works out the history-counter index itself, repeating the to*64+from formula that the history table's update code also uses. If one of the two copies ever changes, scoring and learning would read different counters without anyone noticing. Both should use a single definition of the index.

Right now genQuiets and genEvasions each read counter[m.to() * 64 + m.from()] straight from the history table. HistHeuristic::add writes to that same expression, and its comment is the only place that states the layout. Nothing ties the readers to the writer, so a change to the table layout that touched only add would quietly break move ordering. I am making a static indexOf(const Move&) on HistHeuristic, using it inside add, and having both generator paths call it too. That keeps the layout in one place. A lookup helper that returns the counter is another option, but the generators hold a raw counter pointer, so a static index function fits better.

The arithmetic stays the same, so ordering and node counts should not move. Other places that read counter directly still need checking. A regression test should show that a move rewarded through add gets that same value back in quiet and evasion scores. A fixed-depth search bench should also keep its node count.